When a simulation run is stopped partway, the output grid shows the rows that never ran exactly like rows with empty or zero results. Users can misread them as real outcomes. Rows that were not run should be clearly marked as not run.

The output grid model currently passes every cell through as grid_.CellText for display. Nothing separates a row a stopped run never reached from one that ran and produced zeros. The model needs to know where the unrun rows start. I'll keep one 1-based row index, with 0 meaning every row ran. I prefer that to per-row flags because a stopped run only ever leaves a tail unfinished. For rows at or past that index, the display shows "not run" in the first column, leaves the other cells blank, and uses gray text. EditRole and copying keep the real values.

Edge cases: a first row beyond the row count should clear the mark, and a negative one should clamp to 0. Redimension must reset the mark so a new run starts clean. Setting the mark has to emit dataChanged over the affected rows for the display and foreground roles. Something on the run side still has to call this when a run stops. A test should stop a run partway and check the unrun rows read "not run".